The main window's controls still carry opaque names such as SkSvg44, SkSvg45 and Label23, which reveal nothing about what they are. Code and tests are hard to read as a result. The members should be named for their purpose, such as the load and save parameter-file icons. Existing handler names and object names, which the documentation uses, should keep working so that both vocabularies lead to the same code.

The catalogue test reaches the parameter-file icons through window->SkSvg44 and window->SkSvg45. It sends an enter event to ParamsLabel, checks that both icons appear and that CleanUpTimerTag counts 2, 1, 0 across CleanUpTimerTimer calls, and checks that the load icon is still visible afterwards because the fade hides it only at its end. It then calls SkSvg44Click() with a cancelled dialog and expects both icons hidden. In the window class, those members become loadParamsIcon and saveParamsIcon, and ShowParameterFileIcons and the new loadParameterFile and saveParameterFile bodies use the new names. The test must switch to them or it stops compiling.

I keep the call to window->SkSvg44Click() rather than calling loadParameterFile directly. The header now says that handlers with the old names stay as one-liners forwarding to the real code, so this call also checks that the old vocabulary still leads to the load path. I still need to confirm that the forwarding SkSvg44Click exists in the header or sources. The assertions themselves stay the same: hidden before hover, both shown on hover, the tag countdown, still visible after two ticks, and both hidden after a click with an empty nextOpen. The object names probably remain as before for anything that looks controls up by name, but that needs a look elsewhere.